Our X test probe can play a clipboard owner that never answers, but not one that hangs once and then recovers. A real program can freeze while holding a selection and later copy something new from the same window. We cannot check today that the calculator's paste treats that fresh copy as new, rather than still refusing or waiting on that owner because it hung earlier. The probe should be able to play such a program. A test should decide when the owner wakes up. After it wakes, the owner should serve a given text from the very same window.

The probe is a small X client with one mode per job. Hold takes a selection, prints "ready" and ignores every request for it. Stall answers each request by announcing INCR and then never sends a piece. Both model an owner that stays broken for its whole life. Neither can model an owner that first hangs and then comes back. So the client's behaviour toward a once-hung owner has no test. Probably the paste side remembers or times out on a stuck owner. That path needs exercising against an owner that later becomes healthy.

The recovered owner has to be the same window. A second probe process would be a new client with a new window, and that would not test whether the paste side tells a fresh ownership apart from a stale one on the same window. So a single process must do both phases. It first calls OwnSelection. Then it reads back its own window with XGetSelectionOwner. Later it calls XSetSelectionOwner again with that window and CurrentTime, so the server stamps a new ownership time. I call XSync before printing the second "ready". That way the test never acts before the server has the new ownership.

The hang must end when the test says so, not on a timer. The mode therefore waits on standard input. While not awake and no X event is queued, it selects on both the display's connection number and fd 0. Any X event that arrives during the hang is read with XNextEvent and thrown away. That includes the SelectionRequest, which is left with no SelectionNotify, just as Hold leaves it. When a line arrives, the owner wakes. If fgets hits end of input, the mode returns 1 so the probe does not sit around orphaned. After waking, the loop stops selecting and simply blocks in XNextEvent. That is fine, because there is nothing more to wait for on stdin.

Once awake, serving follows the pattern the other modes use. For UTF8_STRING or XA_STRING targets it writes the text into the requestor's property as 8-bit data. Then it replies through kelvo::test::AnswerSelectionRequest with that property. For any other target it replies with None, so the requestor gets a clean refusal instead of another silence. I do not answer TARGETS specially. A client that asks only for TARGETS first would be refused. The test should ask for text directly, or this needs a look.

The command line changes too. The mode takes two arguments, so main accepts it when argc is 4, alongside drop's argc of 6. The single-argument modes keep their argc 3 check. The dispatch gains a branch calling Wake with argv[2] and argv[3]. The usage message lists "wake <selection> <text>", and the header comment describes the mode and its two "ready" lines.

A test built on this should do four things in order. It starts the probe and waits for the first "ready". It makes the calculator paste and confirms that the paste gives up without hanging the window. It writes a line to the probe and waits for the second "ready". It pastes again and checks that the given text arrives. Such a test pins down that an owner's earlier hang does not poison later pastes from the same window once that window owns the selection anew.